The DamagedFiles test in the shipped-plugins suite builds its TIFF spec with an inline pixel-color lambda that forces an awkward wrapped initializer. It should read cleanly, with the same image, metadata and expectations, so the test stays easy to follow and extend.

Right now `spec` in `ShippedPlugins.DamagedFiles` is a `TiffSpec` aggregate whose fourth member is a lambda written inline. The pattern is `makeColor(uint8_t(x * 9), uint8_t(y * 13), 77)`. Because of that lambda, the braced initializer wraps. The `nullptr` and the `Bytes(300, 7)` payload end up on a continuation line, detached from the dimensions. It is hard to see at a glance which field is which. Nothing is functionally wrong. This is purely about readability.

I want to bind the lambda to a named `const auto color` first. Then the spec initializer fits on one line: 24, 16, 5, color, nullptr, and 300 bytes of 7. That keeps the same member order, so the generated image and metadata stay identical. I don't want to restructure `TiffSpec` or use designated initializers. That would reach beyond this test. Copying a captureless lambda into the spec's callable member behaves the same as passing it inline. The existing assertions on heif, exif and cut files stay as they are, and they should pass unchanged.